When someone runs the program as an ordinary user and the event file sits in a folder that user can't write, nothing exercises the whole path end to end. The reminder check changes the list and a save follows. That save fails, and the retries keep coming. The wanted outcome has three parts. The failure is reported once in a message box. The retries leave exactly one backup, not a pile of them. A SIGTERM still saves the events to a recovery file and ends the program, even though the settings can't be written either, and both facts are reported on standard error. Without this, data can quietly be lost.

The ProgramX11 tests already launch the built program under X and drive it with xdotool. One of them sends SIGTERM while a start-up message is showing and checks that the program ends and leaves the settings alone. Nothing covers an event file the user can't write. That case is easy to get wrong: the save retries keep firing, and each attempt may make another backup. At the exit, the events must go somewhere, and the settings write fails as well. I want a test that pins this whole chain. The program code behind it probably needs a look too: how backups are counted across retries, where the recovery file goes, and what reaches standard error.

Permissions are the hard part. Root ignores file modes, so marking the file read-only does nothing when the test runs as root. Running the suite as a plain user doesn't let me build a folder that user can't write while the backup folder stays writable either. So the test needs root. It skips otherwise, and it starts the program through setpriv as "nobody" with the groups cleared.

The tree lives under /tmp, because the test's own temporary folder may be closed to other users, and the root folder gets mode 0755. I copy the program binary into it. "locked" stays owned by root, so the event file can't be rewritten. "locked/Backup", "data" and "runtime" are chowned to nobody. Runtime gets mode 0700, as Qt expects of XDG_RUNTIME_DIR. HOME points at the root-owned folder, so the settings file can't be written. XDG_DATA_HOME points at "data", which is where I expect the recovery file to land. The list holds one reminder event an hour in the past, with audio off, so the first check dismisses it and changes the list.

Timing follows the program's behaviour. The first check comes about 5 s after the start and the save a second later. I wait up to 15 s for a backup to appear, then look for the failure box. It is the main window whose xdotool geometry shows a three-digit width starting with 1 to 6. That tells it apart from the wider main window without depending on a title.

I focus the box, press Return, and wait for it to close. After that the save should retry every second without another box. I then wait five seconds and expect exactly one file in the backup folder, which is the core claim about retries.

After that I call terminate and expect the process to finish within 5 s. Exactly one "plans_*.events" file should exist under data/Quillet, and it should contain the event's description. Standard error should name that file and mention "Settings.ini", since the settings write fails under the unwritable HOME. The recovery check prints standard error on failure to make problems easy to diagnose. Edge cases I accept: a slow machine could stretch the timings, hence the generous waits. The test also needs setpriv and an account named "nobody" present.